A runtime that receives read notices cannot tell which level-01 record a read is about to fill before any field is written. It therefore cannot set the record area to that record's initial values first. Reads should announce each record as it begins, ahead of any field notices.

Today the header defines notice codes starting at BXML_NOTICE_NOT_A_NUMBER as 1. Each code describes a problem with a field that the read has already met, and none of them says which record is starting. Elsewhere, xml_sread bumps file->records and sets file->last_record to the chosen item before a Reader fills fields. That is the moment to tell the receiver. I'm adding code 0, BXML_NOTICE_RECORD, and documenting that it comes first for every record, carrying the level-01 item. A separate callback would also work, but reusing the existing notice receiver keeps a single channel and a single ordering. With no receiver set, the read behaves as before.

Receivers that treat every notice as a data problem will now also get code 0, so their handling probably needs a look. A test should check that the record notice arrives once per record, ahead of field notices, with the right item and record count.